When the unit of a simulated run is unplugged during "Play to inputs and Record outputs", the engine puts up two boxes, one for the speaker and one for the microphone. While the user is still reading them, the echo-canceller panel should already show Off Line, since the start dialog behind it has heard about the unplug. The existing tests never check the picture at that moment, so the panel could go on claiming On Line for as long as a box is open without any test failing. That state needs a test that runs the way the tool really runs.

The one recording-through-the-unit test in this file builds its own world inline. It installs a `FakeSoundSystem` with no devices and opens a `SimulatedRun` in a nested scope, setting `AlgorithmID` to 515 and `NumChannels` to 1. Afterwards it puts back the rig's `sound`, closes the program link's device and clears `m_devices`. A second test needs exactly the same setup, and copying it would let the two teardowns drift apart. So I am moving it into a protected fixture helper, `OnASimulatedRun`, which takes a `std::function<void(SimulatedRun&)>`. Because the run stays in its own scope, it is destroyed before the sound system is restored and the device is closed, the same order as today. The helper belongs in the fixture rather than in `SetUp`, because other tests in `AecWizardAudioTest` use the rig's own audio.

The behaviour I want pinned down is the picture while the engine's boxes are up. The boxes come from the engine's worker side. If the box blocks the UI loop, the device change that the start dialog forwards is not handled until the user presses OK, and the panel keeps bitmap 156 the whole time. The scripted prompts now post a box's `whenShown` to the UI thread when nobody waits for the answer. That means a callback that pumps events and samples the bitmap sees what a real user would see while reading. It does not see a snapshot taken inside the engine's call.

The new test starts the real way. A `CKV210ControlDlg` runs modally. I click "Continue from current setup" (1001) inside its modal, and within the panel's modal I check that the panel is on line at 156. Then I queue the voice file, issue menu command 32632, and click 1083 twice. I assert that `m_nRunState` is 33 and pump until the run progress reaches 2, so the run is really going before the unplug.

Next I queue two OK answers, each with a `read` callback. The callback spins `ProcessEvents` for two seconds of steady-clock time and then records `BitmapId(d, 1148)`. I use real time because the simulated run uses the real clock, so simulated time would not advance. The unplug is posted to the UI thread as the SIGUSR1 handler would post it, and `TogglePlug()` returning false confirms that it unplugged. I then pump until both reads are done and the run state is back at 0.

The test expects both samples to be 158 and exactly two boxes, in order. The first text is "Unable to open audio device for playback. " with its two trailing spaces, and the second is "Unable to open the microphone". Holding the count at two means a third box, for example a retry, fails the test. Checking both samples catches a panel that only goes Off Line after the first box is dismissed. Teardown clicks Back on the panel, then 1005 on the start dialog, and ends the start dialog with IDCANCEL, so `start.DoModal()` returns and the helper can restore the machine.

The file also needs `<chrono>`, `<functional>` and the MessagePump header for `PostToUiThread`. The first test is rewritten onto the helper without touching its body. The header comment gains a sentence about the on-line picture during the unplug boxes.